Placing the solution word happens inside generation. The puzzle model also keeps the vocabulary source name, and the file writer takes a separate "checked" flag next to the solution word. That splits one meaning across several places. The golden output test should follow the new shape. It should generate, then place the solution word as the window does after a generation, then save a file that depends only on the puzzle. The seeded outputs must stay comparable.

Today the golden test copies `loaded.SourceName` into `puzzle.SourceName`. It then runs `Generator::RGenerieren`, sets `puzzle.SolutionWord` from the settings, and calls `PuzzleFile::Lines(puzzle, true)`. Elsewhere the puzzle's solution word becomes optional. `Lines` takes only the puzzle and writes `NoSolutionWord` when the word is absent. `ProposedName` now receives the source name as an argument, so the puzzle no longer has a `SourceName` field to set. The CLI maker now calls `SolutionWord::Place(work_, settings.SolutionWord, random)` after the generator instead of relying on the generator's outcome. That suggests generation probably no longer places the word itself.

So the test has to call `SolutionWord::Place` with the same `RandomSource` right after `RGenerieren`. That way the random stream, the marks and the hashed outputs match what the window produces. Assigning `settings.SolutionWord` still yields a present optional, which matches the old "checked" case. I drop the extra argument to `Lines` and the source-name assignment. If the golden hashes move because placement now draws from the random source in a different order, that is something to check rather than assume. The pinned output should still be the seeded puzzle file and its hashes.